The main loop sits idle between ticks, sleeping. So when the player moves to the next games, their marquees and artwork are decoded only then, and each move stalls. Idle time should be used to prepare the pictures the next moves will need, without delaying any tick.

Today runMainLoop hands runTickLoop only the tick that calls MainLoopTick. Once a tick has run and the next is not yet due, the loop just calls platformSleep(1). The picture cache therefore fills only when drawMainScreen asks for something. Moving to a new page pays for decoding every marquee on it. The tick loop now accepts an idle callback that is offered the milliseconds left before the next tick. prefetchStep matches that signature. It answers 0 when no slice fits, for example with only 5 ms, and then the loop sleeps. I pass it as the fourth argument rather than calling it inside MainLoopTick, because work done inside a tick would push the tick schedule back.

The prefetcher probably holds state between steps, so releaseResources must call forgetPrefetch alongside freeArtwork. Otherwise stale pending work outlives the cache. Tests should pin down three things. Ticks stay exactly one period apart while idle work runs. Prefetching fills only up to the budget, nearest pictures first. It never evicts what the current page shows.